Three things in the report engine are wrong. A script cannot read a field as SQL01['Name'], and a misspelt field read that way is not caught when the layout is checked. A text that does not fit its box is cut anywhere, so a cut across digits prints a different number, and a wrapped field shows part of a line. Negative amounts print as "-R 9 999 999.99" instead of "R -9 999 999.99", which is how the raw labels print them. Prices on shelf labels must never be misread.

Today an expression such as SQL01.Units works, but SQL01['Name'] or sql01["Units"] is not read as a field of the pipeline. The layout check only knows the dotted form, so a misspelt name inside brackets is missed until the label prints. I want bracket access with either quote, in any letter case and with spaces inside the brackets, as in SQL01 [ "Inc01" ]. The checker should report it the same way it reports the dotted form, as "there is no field \"Descripton1\" in SQL01" against bands.detail.elements[0]. Text inside a string literal must stay untouched, so 'SQL01[\'Nothing\']' prints as SQL01['Nothing']. Otherwise a rewrite or lookup could reach into quoted text.

The fit rule is the bigger issue. Right now "no minimum: cut" takes "8888888888" and simply truncates it, and the warning says "is cut". A truncated run of digits is still a number, just the wrong one. On a price label that is worse than showing nothing. The usual spreadsheet answer is to fill the box with '#', and I'll use that. When the cut would land inside a number, the item's text becomes all '#'. The warning then says "does not fit its box and prints as ###", so the author can tell it apart from a plain cut. This applies whether the number stands alone or sits inside a text like "Price: 9 999 999.99". It also applies to right-aligned text, which is cut on the left and would otherwise lose the leading digits. A cut that falls past the number, as in "Size 12 wxyzwxyzwxyz", stays an ordinary cut. The existing cut cases therefore move to letters, so they still test a plain cut.

Wrapping has the same problem in a different form. With overflow "wrap", the second line of "R 9 999 999.99" was kept even though the box could not show it whole, so the test expected 2 lines. A line that is clipped vertically can hide digits just as a horizontal cut does. So only whole lines are kept. That case now prints just "R" on one line, and seven "wxyz" words at size 8 keep two lines, "wxyz wxyz wxyz wxyz". This probably explains why the expression tests need a taller box. At 5 mm the default-sized line may not fit whole and would be dropped, so I raise the element and band to 15.

The fitRule test gets a "shows" column. Empty means the text as given, "#" means a fill, and anything else is the exact expected text. For a fill I check that the text is longer than two characters and made only of '#', rather than matching a length, because the fill length depends on the font metrics. The warning detail still has to contain the original text, so the author can see the real value.

For currency, the formatter puts the sign before the symbol. I want "R -9 999 999.99" instead. The test scans every item on every page, joining wrapped lines, and asserts that no "-R " followed by a digit appears anywhere. The negative unit price must also come out as "R -5 000 000.00 / unit" in the reports that have it; LBLPROMO does not, so it is skipped. The PDF text check elsewhere looks for the same form.

Still to look at: how the expression evaluator and the layout checker tokenise field references, since both have to share the bracket logic. I also need to check where the overflow code decides a cut point, because the digit test has to treat grouped spaces and the decimal point as part of the number.